The repeat form can show "on" rule rows but gives no way to turn custom rules on or off, or to add and remove rows. Users need to build multi-day weekly or monthly schedules. Each row should show the right add/remove buttons, and turning rules on should start from the day the due date implies.

RepeatForm already holds ruleTags, endsTag and endsAfterCount. It can compute the tag a due date implies via impliedRuleTag, and it labels rows with ruleRowLabel. Nothing mutates the rule rows, so the UI has no model behavior to call. I'm keeping the logic in the form struct, not in the view, so it stays testable. The toggle always resets the end to never and clears endsAfterCount. If rules exist, it clears them. Otherwise it pushes one row holding the implied tag, for example 4 for a Wednesday and -1 for Feb 29 monthly. A new row defaults to tag 1, which is Sunday or the 1st, and asserts the item repeats. Removing a row asserts the index exists, with the message "No rule row N".

Button visibility is a pure static function. A single row shows only add. With several rows, every row shows remove and the last also shows add. A struct with a defaulted operator== keeps the tests readable. Tests should cover the toggle round trip, including ending after 3 and the reset back to never. They should also check that read() reflects the rows after a removal, the message for an out-of-range removal, the monthly default, and the three button cases.